In the Avahi lab test RegisteredServiceIsVisibleUntilDestroyed, one EXPECT_NE assertion is written on a single line that runs well past the column limit the surrounding assertions follow. It should be wrapped to match the neighbouring assertion, so the test reads consistently and passes formatting checks.

In RegisteredServiceIsVisibleUntilDestroyed, the first resolved-record check already breaks its EXPECT_NE after std::string::npos and puts the find call on a continuation line aligned under it. The next check, which looks for " 8123 vendor=Kelmora Technologies version=2" in listener->resolved().front(), is crammed onto one long line. Behaviour is fine; only layout is off, and a formatter or line-length lint would probably flag it.

I'll wrap it exactly like the assertion above it: npos stays on the first line and the find expression moves to an aligned continuation. The string literal stays whole, since splitting it or moving it into a named variable would make the expected text harder to grep and would not match the existing pattern. Nothing else in the test changes. No new test is needed. The existing assertion should still check the same substring against the same resolved entry.